The ANSI-to-wide and wide-to-ANSI string conversions each carry their own copy of the same iconv loop: chunked output, a check for invalid input, skipping bad bytes and resetting the converter. The copies differ only in how they emit bytes and what they put in place of a bad character, so a fix to one can easily miss the other. Also, the wide-to-ANSI path builds its whole UTF-16LE byte buffer before checking whether a converter is available, which wastes work when it isn't. I want one shared conversion loop, with no change to visible results.

Today `AnsiToWide` and `WideToAnsi` each run their own loop around `iconv`. Each loop converts into a 1024-byte stack buffer and passes along whatever was produced. When `iconv` returns -1 with an errno other than `E2BIG`, the loop writes a replacement, skips some input and resets the converter state with a null call. The ANSI side packs output byte pairs into `char16_t`, writes `u'\uFFFD'` and skips one byte. The wide side appends the bytes as they are, writes `'?'` and skips two bytes, or fewer if fewer remain. Apart from those two details the loops are identical.

I want to pull the loop into one helper in the anonymous namespace. It takes the converter and the input, plus two callbacks. One receives each converted chunk. The other is called at an invalid spot, emits its own replacement, and returns how many input bytes to skip. The `string_view` chunk callback and `std::function` are simple, and the cost is fine next to an `iconv` call. I considered a template with a per-direction policy, but that is more machinery than two callers need. Having the helper report each error and let the caller resume would put the skip-and-reset logic back in both callers, which is the duplication I'm removing. The helper clamps the skip count to what is left, so the wide side can just return 2 and still match the old `inLeft >= 2 ? 2 : inLeft`.

While in `WideToAnsi`, I'll move the `!cd` fallback ahead of building the byte buffer. The fallback only reads `wide`, so building the buffer first was wasted work, and its output stays the same. The `AnsiToWide` fallback stays as it is.

Some edge cases need care. `errno` is read after the output callback runs, just as the old loops appended output before checking it, so the callbacks must not disturb `errno`. Plain string appends shouldn't. In the ANSI direction the pair-packing loop drops an odd trailing byte within a chunk, as it did before. UTF-16LE output always comes in whole code units, so that shouldn't happen in practice. `E2BIG` just loops again with a fresh buffer, and 1024 bytes is far more than one character needs, so every pass makes progress. An invalid callback returning 0 with input left would loop forever. Both callers return at least 1, and the helper's comment should say a non-zero count is expected. The helper uses `std::min`, so I need to check that `<algorithm>` is included. I'll add `<functional>`.

Nothing outside this file should need changes, since the helper is internal and both public signatures stay the same. I only reworded the two callers' comments, with the wide-side one calling `'?'` the platform's default character.

Tests should pin down that results do not change. An invalid ANSI byte in the middle of a string gives exactly one U+FFFD and conversion goes on. A truncated multibyte sequence at the end also gives U+FFFD and does not hang. A character the code page lacks gives `'?'`, and so does a lone surrogate, with the rest of the string intact. Inputs longer than 1024 bytes convert correctly across chunk boundaries. Empty input gives an empty result. Round-tripping plain ASCII returns the same string. The no-converter fallback is hard to trigger in a test, but it is worth covering if the code page can be made unavailable.